When a clerk tries to delete a transit guide that was already deleted or changed in another window, the tab says "No se puede borrar la guía seleccionada" as a plain information box. That reads like a refusal with no reason. The clerk should be told that the guide was modified or deleted in another window and that the stored data is being shown. The warning should use the application title and the exclamation style.

The test for a guide deleted elsewhere still expects a vbInformation box titled "Borrar guía de tránsito" with the generic "No se puede borrar" text. After the deletion attempt, the tab reloads and shows what is stored: no rows and "0,00". That message no longer matches the behaviour. Since forms::Atrapar and Ignorar now tell a platform::Conflicto in its own words, as a vbExclamation box under AppTitle(), the conflict reaches the user directly. So the guias test should expect that wording instead of a delete-specific caption. The prompt the test pins comes from the conflict's Description: "La guía de tránsito fue modificada o eliminada en otra ventana. Se muestran los datos guardados."

I keep the count of three messages and the reload assertions unchanged. The test should pin the exact prompt, the exclamation style and the application title, so that the conflict path cannot fall back to "Error n: text" or to the old box.